In the vault game, entering the ticket-deletion state plays the delete-ticket sound even during the attract demo, where no ticket move starts. The sound should play only when a ticket move actually begins, so the demo stays silent at that point.

Right now, entering State::NR in CVaultDirector::enterState calls startTicketMove(keepsTicket()) and then plays SE_DELETE_TICKET_MULTI or SE_DELETE_TICKET without any condition. The comment already says the attract demo starts no move. That means the sound fires even though nothing happens on screen. The javelin director has the same pattern in its TICKET state, but there it plays the sound before starting the move.

startTicketMove seems to return whether a move really started, since I'm about to use its result as a condition. I'll check that it returns false in the demo path. Testing for the demo directly would duplicate logic that startTicketMove already owns. Gating on its return value ties the sound to the actual event. The battle/solo choice of sound effect stays the same. I'm making the same change in the javelin director, which also moves its sound to after the move starts. A test should show that the demo plays no delete sound on entering this state, and that a normal or battle game plays the right one.